The 4x4 solver's additive pattern databases only understand one goal: the empty space finishing in the bottom-right cell, with boards from the other corners reflected onto it. A puzzle whose empty space belongs in an edge or middle cell has no admissible table estimate, so it cannot use the fast table-guided search. I want the tables to give a valid lower bound for as many empty-space homes as possible. This must not rebuild the expensive default 6-6-3 tables per goal or make the cache much larger. The solver should pick a reflection that lands on a supported home.

Today `PatternTables` holds one excess table per group, and `groupTiles` splits tiles 0 to 14. That is every tile of the board whose empty home is `emptyHome`. `estimate` sums `lookup` over all groups, and `groupOf` maps a tile to its group. The search fills its per-tile shift and group arrays straight from `groups()`. It assumes the empty tile is `emptyHome`, and it uses a main-diagonal mirror that keeps that corner fixed. Nothing in this covers a goal where the empty space belongs in cell c and a real tile belongs in the bottom-right cell. Reflection only moves corners onto corners.

Building complete tables for every home is too costly. The default tables take seconds to build and run to about 11.5 MB on disk. Instead I use an observation. With tiles numbered by home cell, the board with empty home c has the same tiles as the usual one, except that tile c is missing and tile 15 is present. So I can take the group that owns tile c and build a "twin" of it, with c replaced by `emptyHome`. The other groups can be kept as they are, provided their counts stay valid. They were computed with the empty space starting in the bottom-right cell's region. That means every other group, sitting at home, must leave c and the bottom-right cell connected in the free cells. `makeTwins` checks this with `reachable`. It also only twins groups no larger than `largestTwin`, which is 4, so each twin is a few thousand placements. That is cheap enough to make on every build or load, and the cache can keep holding just the groups.

The interface changes to match. Tables are numbered with the groups first, then twins, in `tableTiles`. `partition(emptyCell)` gives the tables that cover a given home, and it is empty where no twin exists. `lookup`, `excess` and `excessTable` now take a table index rather than a group. `estimate` gains an `emptyCell` argument that defaults to `emptyHome`, so existing calls keep their meaning. `adopt` seeds the partition for `emptyHome` with all the groups. I'm removing `groupOf`, so callers of it need checking. I'm also adding `bytes()` so memory use can be reported now that twins add to it. `tileGroup` stays, because `makeTwins` needs it.

On the search side, `TableSearch` must take the empty tile from the start board instead of assuming `emptyHome`. It then prepares a separate lookup for the plain board and for the mirrored one. The mirrored board's empty home is the mirror image of the real one, and that image may have no partition. In that case the second look falls back to the unmirrored board by making the mirror the identity. The reducer that hands the finished 4x4 block to the search probably also needs to reflect boards toward a home that has a partition. That part still needs a look.

Edge cases to watch. A cell's group may be too large to twin. The connectivity test may fail, for instance when a group's home tiles wall off c. In both cases the partition stays empty. `estimate` requires a non-empty partition, so callers must check first. The default home must behave exactly as before.

Tests should pin down several things. For every cell with a partition, its tables together cover exactly the fifteen tiles other than that cell. The estimate of the solved board for that home is zero. On random solvable boards, the estimate never exceeds a known optimal length from an independent solver. Loading tables from the cache produces the same partitions as building them. Cells that get no twin report an empty partition rather than a wrong bound.